The BoardIndex and Market test fixtures each carry their own copy of the same setup: load the default regions, make a per-test temp directory, open a database, create the schema and notice index, build a NoticeStore, and clean it all up afterward. The copies drift and every new store-backed test repeats them. Tests that need a fresh notice store should share one setup instead.

Today BoardIndex's SetUp and TearDown and Market's SetUp and TearDown are nearly line-for-line the same. They load regions_ from DefaultRegionsDir, build a temp dir from the process id and the current test name, make a Database at board.db, run CreateSchema and EnsureNoticeIndex, and construct store_. Each fixture also declares its own regions_, dir_, db_ and store_ members, and the only real difference is the "velkor-index-" versus "velkor-market-" prefix. I'll move all of that into a shared test-support fixture in its own header that both classes derive from, keeping the member names so the bodies of the existing tests don't change. BoardIndex then needs no SetUp or TearDown of its own. Its reader_ initializer still uses regions_.Places(), which is fine as long as the base exposes regions_ as protected. The shared fixture probably needs one common prefix for the dir name. The test name is still part of it, so dirs stay distinct.

Market is the harder case because it builds market_ and a change listener on top of store_. Its SetUp has to call the base SetUp first and return on HasFatalFailure, since the base's region-load ASSERT can fail and leave store_ null. Its TearDown must then unregister the listener only if market_ was built, reset market_ before calling the base TearDown, and let the base drop the store and the database and remove the directory. Both files can then drop the filesystem include. The existing tests in both suites passing unchanged is the check.